The monthly report (月間報告書) can only be written to an Excel book today. Staff who send each student's month home, or print a whole class at once, have to go through Excel to do it. When the monthly report is chosen, I want to save the chosen students' reports as PDF: either one file per student in a folder I pick, or all of them in a single file. I also want to print them as one job.

The daily report should not offer these options. Nothing should be written, and no dialog should open, when no student is chosen.

Right now the form's only output path is the "帳票を出力したい" button. For the monthly type it goes through subMonthlyOut, builds an xlsx and hands it to openDocument. The refusals test covers the empty-list cases only for that button. There is no way to get pages out of the program except by opening Excel, so a per-student PDF or a printed stack depends on Excel being present and on manual work.

I will lay the month out once as a monthly::Report from MonthlyReport.h and draw its pages with a shared MonthlyPdf helper. Both saving and printing use the same drawing: a PDF writer for files and a QPrinter for the print job. I considered converting the generated Excel book, but that would keep the Excel dependency and give no control over page breaks. Drawing from one layout also means the book and the pages stay consistent. In the existing read-back, the student's name now sits in column 8 of the monthly sheet rather than column 6, probably because the sheet follows that shared layout. The assertions need updating for that, and I still need to check that the row offsets (68 per student) are unchanged.

The form gets a "PDFで保存" button, a "印刷..." button, and a check box for putting everything in one PDF file. subTypeSet shows the two buttons only for the Monthly type, since only that report is drawn as pages. They also go into the tab order and the command row.

The file naming needs to be predictable. A file per student is named number_name_yyyyMM, for example "101_山田 太郎_200304.pdf". The single file is offered as "月間報告書_200304.pdf" in a save dialog. After a folder save the user is told "PDFを 2 件保存しました。" followed by the native-separator folder path. Both new buttons must refuse the same way cmdOK does when the student list is empty. funcRowsChosen does that check before any dialog opens, so an empty choice never opens a folder picker or a print dialog. A cancelled folder dialog, save dialog or print dialog must write nothing. The wait cursor must always be restored.

UiServices needs a folder picker and a print dialog so tests can script both. The recording UI gets folderRequests and folderAnswers, which share one answer routine with the open and save dialogs. It also gets a printDialogs count and a printTo path. When printTo is set, the printer is pointed at a PDF file, so a "printed" job can be read back. clear() must also reset the folder requests.

The test should pin down the following. The PDF button is hidden for the daily report and visible for the monthly one. The first click, with no folder answer, makes exactly one folder request and writes nothing. With a folder answered, exactly the two expected files appear, with the right names, and the saved message is correct. A single student's file has one page, and the combined file has two. In the combined case the suggested save name is the month-based one. For printing, a cancelled dialog is counted once and prints nothing. A completed print yields two pages in one job and contains the student's comment text "よくできました". No messages should be shown while printing, and no override cursor should be left behind. The refusal rows extend to both new buttons and assert that no folder request or print dialog happened.